The main window has three display problems. The Preview and Scan buttons are drawn at 80 x 30, but on some systems their captions are cut to things like "Pre..." beside the icon. A right click on the status bar's dock, the menu bar or the window opens the tool bar menu, and that menu can hide the status bar. Thumbnails also look soft on scaled screens. I want whole captions at the designed size, no way to hide the status bar, and sharp thumbnails.

Right now the constructor puts sb_Main inside a bottom tool bar that is added with addToolBar. QMainWindow builds a context menu from every tool bar's toggleViewAction, so a right click on a tool bar or the menu bar offers a checkable entry that hides the bottom tool bar and the status bar inside it. I'll hide that toggle action and also set the window's context menu policy to PreventContextMenu, so no menu opens at all. Hiding only the action would still leave any other tool bar's entry in that menu, and the test should check that nothing is offered. In buildLeftPanel, ToolBar_Main keeps the default icon size, which is larger than what the 80 x 30 buttons were designed for. Setting 16 x 16 icons helps, but font metrics differ between systems. So I'll also pass the two buttons to a helper in CaptionFit.h that probably shrinks the font until sizeHint fits the width.

The test should check that each button stays 80 x 30, that sizeHint().width() is no more than width(), and that the font stays at least 8 pixels. MakeThumbnail builds its image in logical pixels only. It now passes devicePixelRatioF() to makeThumbnailImage, which has to accept the ratio, scale the cell and the picture position, and tag the image with that ratio. The thumbnail test should pin the cell's pixel size and the blue edges at ratios 1, 1.5 and 2.